The return form works out the two cash discounts (DISCOUNT, then DISCOUNT2 off what remains) with its own loop. The purchase report and the line table do the same with their own copies. The three can drift apart. One shared calculation is wanted, with the printed amounts unchanged.

Right now ReturnForm walks the header fields DISCOUNT and DISCOUNT2 and skips a zero percent. For each other percent it takes total * percent / 100 off the running total and prints a "Discount … % : …" line. The purchase report Block and LineTable each hold their own copy of this loop. They differ only in picture width, in how they print and, for LineTable, in taking the two percents as arguments instead of reading the header fields. I want the arithmetic in one place, next to CashFactor. That helper takes the running total by pointer and returns each nonzero percent with the amount it cut, so every caller keeps its own layout. Folding the discounts into CashFactor would lose the per-discount amounts these forms print, so a list of cuts fits better.

A test should pin down the order. The second cut must come off what the first left. A zero first discount must still let the second apply. When both are zero there must be no cuts and the total must stay as it was. For ReturnForm the printed lines and JUMLAH NETTO should come out the same as before.